The message catalogue answers "which entry has this key name?" for both its string table and its message table. To do so it builds two hash indexes when it is first constructed, and those indexes exist only to serve that lookup. As far as I can tell, nothing in the program needs the lookup any more. It adds construction work and a thread-timing concern, and it gives readers a second view of the tables to keep in mind. The catalogue should offer only what is used: texts, descriptors and key names. Its tests should still show that every key name is unique.

Today `TTwCatalogue` exposes `FindString` and `FindMessage`. Each returns the entry number for an exact, case-sensitive key, or -1 when the key is unknown. They are backed by two function-local static `unordered_map<string_view, int>` tables built from the built-in rows. The string index deliberately skips entry 0 so that a language file cannot address it. The constructor calls `StringIndex()` and `MessageIndex()` right after `ResetToBuiltIn()`, so the maps are built on whichever thread first touches the catalogue rather than lazily inside a worker. That comment shows the lookup already carries a threading constraint.

As far as I know, the only reason to resolve a key by name is a loader that addresses entries by name. If it works another way, or nothing calls these functions, then the indexes are dead weight. I still need to search the whole project for callers of `FindString` and `FindMessage` before removing them. If something does use them, this plan is wrong. I could make the indexes lazy, or keep them and drop only the eager build. Either way, code nobody calls would remain, with its threading subtlety, so removing both functions and all their support is cleaner.

The constructor then reduces to `ResetToBuiltIn()`. The `<unordered_map>` include and the `Lookup` helper go, along with the two declarations and their comment in the header. `StringKeyName`, `MessageKeyName`, `IsStringIndex` and `IsMessageIndex` stay as they are. The protection of entry 0 no longer depends on the index: `SetStringText(0, …)` still leaves the text empty, and the entry-zero test keeps checking that.

In the tests, I drop every `Find*` expectation and the whole `LookupByNameIsExactAndPerTable` case, because there is nothing left for them to exercise. The uniqueness test should remain, renamed to `EveryKeyNameIsUnique`, and should still walk strings from 1 and messages from 0, asserting that no name repeats within its own table. Descriptor tests keep checking that `MessageKeyName` and `StringKeyName` return the expected names for their numbers, so the names still have coverage.